Saving the shown art with Ctrl+S blocks the window while the file is made and written. For a large piece, such as 100 MiB, that takes seconds and the window stops answering. The save should run off the window's thread, from a copy of what is shown when the dialog closes. Failures must still be reported in a message box, and a save still writing when the window closes must not be lost.

Right now ArtSaving::save asks for a path and then writes the picture, text or original bytes on the GUI thread through its write helper. I am moving the making and writing onto a thread pool owned by ArtSaving. Each job captures a copy of the image, the text, or the shown text and the shown file's path, so it does not depend on the window's state. It returns an optional message, and that message is posted back to a QObject living on the GUI thread, where the message box is shown. I order the members so that the pool is destroyed first, since its destructor waits for running jobs, and the receiver outlives it. That covers the case of the window going away mid-save. I considered a QFuture with a watcher, but a pool plus a posted reply is simpler and lets the destructor do the waiting.

Because save() now returns before the file exists, every Ctrl+S in these tests has to wait for the write before checking the dialog requests, the files on disk, or the single message box. That applies even to the disk-full case, where the size limit has to still be in force while the write runs. I add a waitForSaves() that waits for the pool and then flushes the posted replies, so a failure is already shown when it returns. The tests should confirm that each failure still produces exactly one message, and that a refused original leaves the output folder empty.